Grid columns do not scale sensibly with the chosen font size. Right now most columns follow only the zoom factor, and a grid can name a few columns (amounts, document numbers) that follow the scaled font height against a base of 12. The result is that text columns stay narrow at a large font, figure columns swell at small ones, and long titles get cut. What I want is for every column to keep its designed width at font height 24 and grow in proportion to the font size and the zoom. Columns of amounts and numbers must still show their widest value whole, and no column may cut off its title.

At present `styleGrid` takes each column's base width, which it records once at zoom 1 in `kBaseCols`. It scales most columns by `scaled(base, st.bei)`, so they follow the zoom alone. Columns whose field appears in the `kFollowFont` list go through `scaledColumnWidth(base, st.h)`, which multiplies by `h / kColumnBaseHeight` with the base set to 12. That produces two inconsistent rules. Text columns ignore the font size, so at a large font the names get clipped. Figure columns double against designs that were probably drawn at 24. And the header title never counts toward the width.

My plan is one rule for all columns: the designed width times `fontsize / 24` times the zoom. For that, `scaledColumnWidth` needs the unscaled font size and the zoom rather than `h`. `h` is already rounded at the zoom, and scaling from the raw font size avoids rounding twice. `DisplayStyle` therefore gains a `fontsize` field, and both `ApplyDisplaySettings` and `ApplyDisplaySettingsToControls` must fill it from `settings.fontsize`. `kColumnBaseHeight` becomes 24 in the header. A proportional factor alone cannot promise that an amount like 999999999.99 fits, because font metrics do not scale exactly linearly and the designs were not measured. So instead of a list of fields I store a map from field to its widest text. `styleGrid` then widens a column to at least `cellWidthFor` that text in the grid's font.

`cellWidthFor` measures with the view's font metrics. It adds the style's focus-frame horizontal margin plus one on both sides, for the delegate's text margins, and one more pixel for the grid line. I make it public so the list pages can check their numbers against it. A new `titleWidthFor` measures the header text in the header's font between `PM_HeaderMargin` on both sides. When the section carries the sort indicator, it adds room for the marker, about a font height plus a margin. Every column takes the largest of its three widths.

Edge cases need care. The map falls back to the parent widget's property when the grid has none, as the old list did, so pages that set it on a container keep working. A field with no entry just skips the value check. Hidden columns still get a width computed, so their base comes from `columns->column(i).width`, as before. Columns without a data-grid field key on the header title, which lets plain views name columns by title. If the model is missing, the title is empty and the title width comes down to margins only. `effectiveZoom` protects the zoom against zero or non-finite values.

Every caller of `SetColumnsFollowFont` has to move to `SetColumnsWidestValues` and supply real widest strings, such as the largest amount and probably the widest document number per prefix. Designed widths that were tuned for the old base of 12 need revisiting. A design of 140 for a receivables number column may be too wide now that the widest value decides the fit. That width probably drops to 120.

The style test should check a table of zoom and font-size pairs. At 24 and zoom 1, the designed widths come out exactly. Zoom 1.5 gives 150 and 112, with halves rounding to even. Font 36 alone gives the same. Font 20 gives 83 and 62, and 90 at zoom 1.2 gives 450 and 338. Row heights follow the zoom only. A column given a wide value must end at least at `cellWidthFor`, and a long title must end at least at its title width. The list-page tests should assert a lower bound of the scaled design and the cell width of the widest amount and number, not equality.